The open-file dialog has two faults. First, when the dialog starts in a folder on a drive other than the current one, the drive box still shows the current drive. The same happens when the listing moves somewhere by itself: a typed path, the home or documents button, or a bookmark. Second, double-clicking a file in the listing does nothing, and the user has to press OK. The drive box should always name the drive of the folder being shown, and entering a file should choose it the same way OK does.

Right now the drive box only follows the listing when the user picks a drive in it or presses the floppy button. drBoxOnChange then lists that drive's root. RunOpenDialog calls PLIST->SetPath(InitialDir) and never touches DRBOX, and so do edPathOnChangeDirectory, xbHomeOnClick, xbDocsOnClick and BookItemOnClick. The box goes on showing whatever it showed before. If I simply call DRBOX->SetDrive, its OnChange would fire and drBoxOnChange would throw the listing back to the drive's root, undoing the move. So I'll add a small public helper, ShowDriveOfPath. It takes the letter from a path of the form "X:…", skips anything shorter than two characters or without a colon in the second place, and sets the drive under a QSignalBlocker. I pass it PLIST->Path() after each SetPath instead of the raw argument, so it sees the path the listing actually landed on. This probably still needs a check for UNC paths, which the helper simply skips.

For the double click, the listing already has an OnItemSelect hook that takes an index. I'll wire it in BuildDialog to a pListOnItemSelect handler. If the index is negative, the node is missing, or the node is a folder, the handler does nothing, since the list itself opens folders in place. For a file, it puts the caption into EDNAME and calls bOkOnClick, so the result is put together exactly as OK does it.

Tests: start in C:\WORK\ with the default disk set to Z and check that the box says C. Double-click SUB and check that the path changes while the dialog stays open. Go back up, double-click b.txt, and expect the dialog to close with C:\WORK\b.txt. The floppy navigation test should also check that pressing home brings the box back to C.